HttpExchange::perform() has grown into one long function. It sets dozens of transfer and TLS options, builds the headers and body, drives the multi loop and records the result, all in one place. That makes it hard to review, and hard to tell which part handles what. The multi handle is also released by hand on two separate paths, which is easy to get wrong the next time the function changes. I want perform() to read as a short sequence of clear steps, with the handles released automatically. What the exchange sends, how it runs and what it reports must not change in any way.

Right now perform() does everything inline. It creates an easy handle held by a unique_ptr and a raw CURLM from curl_multi_init. It then sets the transport options: error buffer, URL, protocols, HTTP/1.1, no proxy, no redirects, fresh connection without reuse, TLS 1.2 with peer and host checks, CA file and timeouts. After that it builds the header list with the trailing "Expect:" and the POST body. It wires up collectBody, publishes m_multi under the mutex and runs the perform/info_read/poll loop. Finally it reads the status and content type, picks the outcome, removes the handle and calls curl_multi_cleanup. The raw multi handle has to be cleaned up both in the "libcurl não pôde ser iniciada" early return and at the end. That is the fragile part.

The obvious cut follows the comments already in the function. Options about where the request goes and how become one helper. What is sent becomes another, and it returns the header list so the caller keeps it alive for the whole transfer. The loop that waits for libcurl's end or a cancel becomes a third, and the mapping from result to HttpResult a fourth. The easy pointer, its error buffer, the done flag and the CURLcode all travel together, so I group them in a small Transfer struct instead of passing four loose values around. The multi handle gets its own deleter, MultiDeleter, next to EasyDeleter and ListDeleter. The early return then needs no manual cleanup, and the final curl_multi_cleanup goes away.

Lifetimes need care once the code is split. The CA file QByteArray now lives only inside the options helper. CURLOPT_CAINFO and CURLOPT_URL are string options, and I expect libcurl to copy those. CURLOPT_POSTFIELDS is not copied, but it points at m_request.body, which outlives the transfer. The error buffer sits in the Transfer, which is a local of perform(), so libcurl can still write to it throughout. The header list is held in perform() and declared after the multi handle, so it is freed before the multi cleanup. curl_multi_remove_handle still runs explicitly before either, so the easy handle never points at a freed list while it is attached. The easy handle is declared first and is still destroyed last.

I keep the order of the steps around cancellation. m_multi is set under the lock before the loop and cleared after it, so cancel() can only wake a poll that is live. The loop helper takes the cancelled flag by const reference to an atomic, which is probably what m_cancelled already is. The outcome helper reads the flag once after the loop, just as the old code did after m_multi was cleared. The outcome step still runs before the handle is removed, because it queries the easy handle's response code and content type.

Nothing else in this file should need to change: outcomeOf, collectBody and BodyTarget stay as they are. The same kind of splitting is happening in the connection code that builds the request and in main's sign-in step. Those changes are separate and do not touch this interface.

Tests should show that behaviour is unchanged. A successful POST should return the same status, content type and body, and the request should carry the custom headers plus an empty Expect header. A refused connection or an unreachable host should map to the same outcomes. The detail text should come from the error buffer when it has one and from curl_easy_strerror otherwise. A cancel during a slow answer should end promptly as Cancelled. A timeout should still trigger with the connect timeout falling back to the total one. Repeated exchanges, including runs that hit the init-failure path, should not leak handles under a leak checker.